Restoring a backup has three weak spots. Two copies of the program restoring at the same moment can pick the same name for the replaced database's copy, and one copy then overwrites the other. A journal left beside a damaged database is deleted before the restored file goes in, so if that move then fails the journal is gone, yet the message still says "Nothing was changed". And when the folder entry cannot be written to the disk, the restore is still reported as done. Each of these should be handled correctly and reported truthfully.

Today `freeKeptName` stamps the time and counts up with -2, -3, and so on until it finds a name with no file. `restore_database` works that name out early and passes it down. Much later, `keepReplaced` renames the finished copy onto it with `std::filesystem::rename`, which replaces whatever is already there. So the check and the rename are far apart. Another copy of the program restoring in the same second sees the same free name, and the second rename silently replaces the first copy. Choosing the name earlier cannot fix this. The name has to be taken by a rename that refuses to replace an existing file, and it has to be retried on the next candidate when that fails.

So I am turning `freeKeptName` into `keptNames`, which returns a function from n to the nth candidate. The first is the plain stamp, and later ones get -n. `keepReplaced` takes that function, tries `renameNoReplace` for n from 1 up to 1000 while the result is `EEXIST`, and reports the name it actually got through an out parameter. Because of that, `keepAndCarry` can only learn the kept name after the copy exists. I now set `facts.keptCopy` from `*kept` after `keepReplaced` returns, and derive the folder from `keptNames(1)`. In `restore_database`, `kept` used to be set before `keepAndCarry` ran. Now it stays empty until the copy is really ours. `setAsideFilesOf` falls back to `keptNameFor(1)` when there was no live database. `clear_restore_leftovers` gets the folder directly. `keepReplaced` also has to sync the folder inside its try block, and on any failure remove both the temporary part and the name it took.

`putInPlace` deletes `live-journal` before `moveOver`. If `moveOver` then throws, the error text claims nothing was changed, but the damaged database's journal is already lost. Instead I rename the journal aside to a `tempBeside` name with `renameNoReplace`. If the move fails, I rename it back and keep "Nothing was changed". If putting it back also fails, the message must say where it now lies instead of claiming nothing changed. If the move succeeds, the aside copy is removed. When no journal exists, `aside` stays empty and the catch simply adds the "Nothing was changed" sentence.

`moveOver` used to ignore whether syncing the folder succeeded. It now returns that result, and `putInPlace` passes it up. In `restore_database`, an unsynced folder means the new file is in place but a power cut could bring the replaced database back. That must not be reported as success. After `notCarried` is filled in, I throw a `LqError` with `errnum::File`. The message names the program folder, adds the kept copy's name when there is one, lists what could not be carried over, and asks for a restart. I throw it only after the main try block, because `discard()` must not run once the new file is in place.

Edge cases. A file system without `RENAME_NOREPLACE` or hard links falls back to an exists check followed by a plain rename, so the guarantee is weaker there. Cleanup of leftovers probably has to recognise the new `tempBeside` names, since they now carry an owner tag and a kind. That needs a look in `clear_restore_leftovers`. After 1000 taken names, the restore fails with the strerror text.

Tests should cover these points:
- A second kept copy made while the first name is taken ends up under the -2 name, and neither copy is overwritten.
- A move that fails while a journal sits beside the live file leaves that journal back in place, and the message says nothing changed.
- A folder sync that fails makes the restore throw, while the restored file is still in place and the kept copy is named in the message.